The ID getters on the project and model objects return std::string by value. Every lookup and comparison by ID, especially while relations are built from a loaded project file, therefore copies the string. The getters should give read access to the stored ID without copying, while callers keep working unchanged.

Right now GetId, GetMainWndId and GetMasterProjectId on the project class return a fresh std::string each call. The same holds for the ID getters on actions, attributes, data objects, conditions, window classes, test scripts and similar objects. RelationBuilder calls these in loops and binds the result to a local const std::string before calling Find or Report, so every resolution pays for a copy. Returning const std::string& is the smallest fix. The members are plain std::string fields, and the setters assign to them directly or through StoreField, so the reference stays valid until the object's next Set call. I would rather do this than return std::string_view, because existing callers that take const std::string& would stop compiling and would need conversions.

The risk is a caller that keeps the reference while it calls a setter on the same object, or outlives the object. In LinkProject and LinkOwningFile the value is still read by Report after other setters such as SetMasterFile or SetFile run, which probably do not touch the ID fields. I still need to check those. AddFirst can take a std::string_view and build the key inside try_emplace. Tests should check that unresolved IDs are still reported with the right text, and that empty IDs are still skipped.